Replace-all with a regex can take quadratic time. This happens when the preferred alternative of a pattern scans to the end of the text before failing, because each round re-reads the whole remaining text. The total work of a replace-all should be bounded by the input plus what it writes, and hitting that bound should be reported like the existing length limit rather than hanging.

RunProgram and RunAutomaton give back only a bool and the GrepMatch. A caller that runs many matches, like CSGrep::ReplaceAll, runs one match per round over the latest replacement and the unread rest of the work buffer. Each round is linear in what it reads, but nothing limits the sum across rounds. A pattern whose first choice runs to the end of the text before it fails makes every round read the tail again, so the total grows with the square of the length. I will add an optional uint64_t* work out-parameter, defaulting to nullptr so existing callers keep compiling. It grows by the backtracking steps and automaton states the match visits. Counting inside the engines is the only place that knows the real cost. A character-count guess in the caller could not see backtracking.

ReplaceAll then keeps one running total. It compares that total against a budget of kReplaceStepsPerState times (state_count + 1), times the characters a pass may read. That count starts at the text size plus kReplaceStepsBase and grows by each expansion written. When the total goes over the budget, it sets `limit` and returns false with `text` left unchanged. The check must come before the found/not-found break, so that a final costly failed match still counts. The automaton fallback inside RunProgram must add to `work` too, and the engine code that feeds `work` still needs a look. Tests should pin down two things. A pathological alternation on long input stops with `limit` set and the original text. An ordinary global replace stays under the budget.